The list of export column names is hand-aligned in a layout that the project's formatter does not produce, so every formatting run rewrites it. While the code is being tidied and shared helpers pulled together, it should match the formatter without changing the exported columns.

Today kReadingColumns packs three or four names to a line with hand-padded spacing, and "susceptibility" and "susceptibility_units" sit oddly together. Alongside this I am reflowing other sources to a wider line, for example the set_period call and the vuxod_conn_strings signature, and replacing each file's private put_text or copy_text with vuxocli::copy_text from c_text.h. This table is probably the one spot the formatter still disagrees with: it wants one name to a slot, two slots per row, aligned in columns. I could wrap the table in a formatter-off guard to keep the hand layout, but that leaves an exception to maintain for no gain. I would rather take the formatter's layout.

The one real risk is changing the data by accident. The fourteen names must stay the same and in the same order, from "instrument" through "format_version", because the header row and the order of values in every exported row probably depend on this table. A test should check the exported header against the documented column list and confirm a clean formatter check over the file.